The test that checks a screen without a close box still ignores a window-system close request does not send that request the way the window system does. It builds a spontaneous close event by hand, relying on a private Qt helper. The test should go through the real close path, and it should also prove that an ordinary window does close, so a passing result means something.

Today closeBoxIsGoneButTheProgramMayClose creates a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and sends it straight to the widget. That depends on a private header and skips the route a real close box, Alt+F4 or window-menu close takes: the close reaches the QWindow first, and Qt then delivers it to the widget as a spontaneous close. I want to send a plain QCloseEvent to screen.windowHandle(). The screen is probably already shown, since the test checks isVisible, so its window handle should exist. Then the test no longer needs the QSpontaneKeyEvent include.

On its own, "the screen stays visible" could pass even if the window-handle route never closed anything. So I add a control case. An ordinary QWidget is shown, the test waits with qWaitForWindowExposed, and the same kind of event is sent to its window handle. The widget must end up not visible. The existing final check stays in place: screen.close() still succeeds, so the program itself can still close the screen.